The folder-comparison benchmark only times listing and pairing two large trees, plus the window path until the grid appears. Folder comparison is getting an optional content check, in which files of equal size are also compared byte by byte. Nothing measures what that check costs on a realistic tree, either with the file bytes cold on disk or warm in memory. Without a number we cannot tell whether turning the check on is tolerable. The benchmark should also time the content check on trees of ordinary source-sized files, beside the sizes-only listing, and print the figures.

Right now the benchmark builds two nested trees of 20,000 files each, a few hundred of them differing or one-sided. It then times CompareFolderTrees on its own, and it times the window offscreen until the grid is shown. CompareFolderTrees is gaining a compareContents flag, false by default, that reads same-size pairs and marks them different when their bytes differ or cannot be read. The existing trees do not exercise that well. Their differences are mostly in size or presence, so few pairs would ever reach the byte comparison. I need a second data set in which every pair has equal size, so the check has to read every file.

To make the data plausible, I draw file sizes log-uniformly between 64 bytes and 64 KiB, which averages roughly 9 KiB, as in a source tree. I fill them with slices of one pseudo-random pool of code-like words. A fixed mt19937 seed keeps runs comparable. Every 50th right-hand file gets one byte flipped, so the "different" count I print lets me check that the comparison actually found them. The files spread over src and module subfolders, so directory walking stays part of the cost. The sum of bytes written is printed as well, to give a sense of the I/O volume.

The interesting figure is the cold one. Dropping all caches would need root. I use posix_fadvise with POSIX_FADV_DONTNEED on every file instead, after a sync, because dirty pages just written would otherwise stay resident. This evicts only file data. Directory entries and inodes stay cached, so I label the result "cold-ish" in the header comment rather than claiming a true cold start. I open each file O_RDONLY|O_CLOEXEC and skip any that fail to open. On some file systems fadvise may be a no-op, so the warm and cold figures could come out alike there; the numbers are indicative, not exact.

The run lambda first drops the caches when asked, then times CompareFolderTrees and prints the milliseconds, the row count and the different count. I run "sizes only" cold once, as a baseline for the listing. Then I alternate cold and warm content runs for three rounds, to show the spread and to check that warm really is warm after a cold read. Counting different rows is a small count_if over Items by dkDifferent. With sizes only it should be zero here, and with contents it should equal the flipped files, which makes the output self-checking.

The file count defaults to 15,000 and can be set by a second command-line argument, so the existing first argument keeps its meaning. The usage line and the header comment need updating to describe the new phase. The new trees go under the same temporary folder as the existing ones, so cleanup stays automatic. The includes grow by cmath, random, QDirIterator, fcntl and unistd. That makes the benchmark Linux-only, which I expect already holds, since the listing uses timespec and POSIX names.

This is a benchmark, not a test, so it asserts nothing. Correctness of the content check belongs in the folder-tree tests. Those should cover equal and unequal bytes, empty files, a difference past the first read block, unequal sizes, case-folded and non-UTF-8 names resolved per tree, and pipes or unreadable files counting as different.